When a run stops because an installed printer driver is newer than the one this driver set would install, the user sees message 46 and the run fails with a driver-scan error. The log never says which driver caused it, for which environment, which printer uses it, or which versions are involved. Support staff then have to work this out by hand on the machine. The log should get one error line that names the driver, its environment, the installed version when known, the printer that uses it if any, and the driver set's own version.

Three places give message 46 today. Each calls ShowMessage(46) and then Fail(ErrDriverScan), and the log says nothing more. In DetectPrinters, the n == -1 branch and the case -1 branch do this only when first is still 0, so only the first failing printer is reported. DetectDrivers does it when state == -1 for a driver that no printer uses, and returns at once. At each of these points the code has everything it needs to say what went wrong: the driver name, and often the printer name, the environment and the driver path. None of it gets written out.

I'll write one helper that builds the line and call it just before each ShowMessage(46). I considered putting the logging inside the classifier where the -1 comes from, but the classifier doesn't know the printer name. It is also probably asked about drivers in situations where -1 does not stop the run. Message 46 itself is generic and has no context either. So the helper takes the printer, the driver, the environment and the installed version as text. It looks up the driver set's version through DriverSetInfo()->GetModelDriverName(driver, set, -1). The meaning of the -1 argument is unclear to me, so that call needs a check that it really returns the version text.

Each part of the line is optional. The printer is "" in DetectDrivers, so the "of the printer" phrase is left out. If DriverSetInfo() returns null, or the lookup yields nothing, the driver set's "(version …)" part is left out. The installed version is left out when it is empty. In the n == -1 branch I have no driver path to get a version from, so I pass "" there. For the environment in that branch, I read the spooler's environment once before the loop with proxy->GetSpoolerEnvironment, because that is the environment whose drivers a connection uses. The other two call sites pass their own environment and classifier.VersionText(driverPath, environment).

A test should pin down the exact wording in the full case: driver, environment, installed version, printer and set version. It should also cover each part dropping out on its own. It should check that DetectPrinters logs only once, for the first failure, in step with the message. It should also confirm that the failure codes and the message itself stay as they are.